Input handling in the full-screen console is unreliable. Clicking in a dialog, including OK, Cancel, buttons and edit fields, does not do what the help text promises with "The mouse works too". A paste or a key's escape sequence that arrives in pieces can be misread as a stray Esc or as junk. Resizing the terminal, or stopping and continuing the program, can leave the screen at the wrong size or the keys behaving oddly. Clicks, pastes, special keys, a lone Esc and resizes should all be recognised dependably, in every terminal size and after a stop and continue.

Today `CursesSession::Read` reads through ncurses. It calls `wget_wch` with a timeout, maps `KEY_*` codes to our key constants, and takes clicks from `KEY_MOUSE` and `getmouse` with a `BUTTON1_PRESSED | BUTTON1_CLICKED` mask. When ncurses does not recognise a sequence after an Esc, the function reads the rest itself with a zero timeout and checks for "[200~" to start a bracketed paste. Printable characters that arrive together are gathered into a single Text input, and the extra character is handed back with `unget_wch`. Resizes depend on ncurses's own SIGWINCH handling, which produces `KEY_RESIZE`. After a stop, `TakeBackAfterStop` turns the mouse mask off and on again to get reporting back.

Most of the trouble comes from mixing two readers. The escape timing comes from `set_escdelay(25)` in ncurses, but the fallback path reads with a zero timeout. If a sequence is split across reads, its tail is lost or turns into separate keys. The paste loop, the ungetting and the mouse re-arming are all patches on top of ncurses, which has its own idea of what the bytes mean. The mouse protocol that ncurses selects is also not under our control. I want SGR reporting (1006) for button presses (1000), because it has no column limit and it is easy to parse.

So I am moving all reading out of ncurses, and ncurses will only draw. `Read` will loop. First it asks a byte decoder member, `decoder_`, for a complete input. Then it checks `tty::TakeResized` and `tty::ResumePending`. After that it polls stdin with whatever remains of the caller's deadline, which I keep as an absolute time from `SteadyMs()` so that looping does not stretch it. Anything that poll returns goes into the decoder. While the decoder holds an unfinished sequence, the wait is capped: 25 ms after an Esc, 1000 ms inside a paste. When that wait runs out, `Expire()` settles it, so a lone Esc still comes out as Escape. A poll interrupted by EINTR just loops. Any other poll error, a hangup, or a read that returns nothing becomes End. The printable-character test probably belongs in the decoder now, and it still needs checking that the decoder treats C1 controls and DEL the same way the old test did.

Because ncurses will no longer see SIGWINCH, the tty module has to catch it. I'll add `OnResize`, which sets a flag without SA_RESTART so that a blocked poll returns, and `TakeResized`, which reads the flag and clears it. On a resize, `FitToTerminal` reads TIOCGWINSZ and calls `resize_term`. The mode sequences go into constants so that `Start`, `End`, `Pause` and `Resume` all turn on and off the same three modes together. `Resume` also has to call `keypad(stdscr, TRUE)` again, since nothing reads through ncurses any more to restore application keypad mode. It should also fit the screen to the terminal, because the size may have changed while another program had it. The `mousemask` calls, `mouseinterval` and `set_escdelay` are no longer needed.

Clicks only help if the front end acts on them. Dialog input should send a Click to a new `OnDialogClick`. That function hit-tests the OK and close buttons and each visible, enabled child. A button becomes a Click action. An edit field gets its caret moved and, if it is not already focused, a Focus action. While I am there, the dialog's keys become a table of bindings chosen by what has the focus.

Tests should drive the decoder directly. They should cover a sequence split at every byte, an SGR press at a large column, a paste split across several reads with the end marker split too, a lone Esc that only resolves after expiry, and an Esc followed quickly by a letter. For `Read`, a SIGWINCH during a blocking wait should give Resize, and a timeout should return after roughly the requested time, not after the escape wait.